The board and status-panel geometry in the main window is written as raw twip numbers inside the build code: background size, status-panel position and width, pattern-button spacing, the "Tarkista Arvaus" button rectangle and the hidden-answer cover position. Only a few values, like the status-panel height and row tops, come from the shared layout definitions. That makes the layout hard to read and easy to break, since other code and tests have to repeat the same numbers. I want every one of these values defined once in the shared layout, with the window unchanged pixel for pixel, and the cover's position checked by a test.

Right now `buildBoard` and `buildStatusPanel` mix two styles. Row tops come from `layout::rowTop` and the status-panel height from `layout::kStatusPanelHeight`. Everything else is a literal. The background `picTausta` is 6480 by 4452 twips. `picStatus` sits at top 4440 with width 6495. Each pattern button moves to `px(1680 + 360 * code)`, `px(120)`. The check button uses 5040, 120, 1335, 735, and `vastausPiilotettuPic` moves to `px(4200)`, `px(480)`. None of these say what they mean, and a test that wants to check positions has to copy the same arithmetic.

I'll give each of these a named home in the layout namespace. That means constants for the background size, the status panel's top and width, the check button's rectangle, the cover's left and top, and the pattern buttons' top. The button lefts get a small function of the pattern code, which keeps the 1680 base and 360 step together in one place instead of at the call site. The layout header needs these definitions. Anything else in the project that repeats these numbers should probably switch to them too, and that still needs a look.

The tempting cleanup is to derive one value from another: the status top from the background height, or the status width from the background width. I won't do that. The background is 4452 tall but the status panel starts at 4440, so they overlap by 12 twips. The widths also differ, 6480 against 6495. Deriving either value would move widgets by a pixel or so. I keep the exact values as separate constants. I'm calling the status top a "design" top because it records the designed position rather than a computed one.

The point is that nothing visible moves, so the tests should pin the resulting pixel geometry. The existing check of `tarkistaArvaus` at QRect(336, 8, 89, 49) already matches 5040, 120, 1335 and 735 at 15 twips per pixel. The cover has no check yet. I'll add one asserting that `vastausPiilotettuPic->pos()` is QPoint(280, 32), which is 4200 and 480 twips. It is checked even though the widget starts hidden. The pattern-button check on `kuviotPic` also stays as a guard.